The TradeForm source doesn't follow the project's formatting style. It has a trailing comment that isn't aligned with its neighbours, and several switch cases crammed onto one line. Reformat it to the house layout, changing whitespace only, so formatter checks pass and future diffs stay clean.

In onFieldTextChanged, the comment after `typed = INT32_MAX;` sits two spaces after the statement. The comment on the `onlyDigits` guard just above it starts at a different column, so the two don't line up. At the end of storeFieldValue, the MapWidth, MapHeight and default cases each put the label, assignment and return on one line. The formatter the project now applies doesn't allow short case labels on one line, and it aligns trailing comments across consecutive lines. The neighbouring sources are being reflowed to the same wider line limit, so this file is part of a tree-wide reformat.

I'll only move whitespace. The MapWidth and MapHeight cases keep their assignments to store_.mapWidth and store_.mapHeight, and every case keeps its return. The clamp and the INT32_MAX fallback stay exactly as they are. I'm not adding braces or reordering anything. No new test is needed. The existing spin-field tests, including the start-up check expecting 100 and 80 for the map fields, should pass unchanged because behaviour doesn't move.